Two problems in sync need fixing. With sync turned off, local edits are still saved for sync and queued. Also, when two machines create the same remote folder at the same moment, one machine's book write fails outright. Sync off should keep nothing, and a lost folder race should not fail the book.

Right now noteLocal saves the record through store_, marks the book pending and enqueues it without checking on(). So a user with sync off still collects stored records and a queue that will be sent later. An early return when !on() fixes that. I should check whether anything else relies on store_ holding those records while sync is off, for example the first sync after turning it on.

In written, a 409 with attempt < kAttempts calls makeFolders. When that fails, the code reports ServerError 409 right away. But if another machine creates the same folder at the same moment, our create is refused even though the folder now exists. In that case I retry syncBook with attempt + 1 after QTimer::singleShot(kRaceWaitMs * attempt) instead of failing. The delay grows with each attempt. The attempt cap still stops a server that never creates the folder, because the final 409 at kAttempts falls through to the ordinary failure path. A test should show that one refused makeFolders followed by success writes the book. It should also show that repeated refusals end in a single failure once kAttempts is reached, and that noteLocal with sync off stores and queues nothing.